Every game currently starts at the beginning of the library, and that is the only place it can start. The game does not remember which levels a board has reached, and the options give no way to pick a starting level. While playing, the screen does not show which level is loaded, what it is called, how many moves have been made, the fewest moves known for it, or which keys each player uses. When the library's last level is finished, the game just drops back without saying so. I want four things. Progress should be remembered for each board and persist between runs. Each player should be able to choose any level already reached as the starting point. Each board should show its level, name, moves and key legend. Finishing the library should get a short closing screen. Players should never have to replay from level 1 or guess which key does what.

Right now a board starts wherever the play code puts it, and nothing is written to disk once a level is completed. The core header gains a per-attempt move count in BoardState and in its snapshots. step_character now adds take_step's accepted value to board.moves, so every accepted step counts, pushes included. There is also a LevelInfo reader for a "levels.ini" file beside the level files, which holds each level's name and fewest moves. This header has to declare everything the presentation needs on top of that: the progress record, the level-choice menu lines, the on-screen texts and the closing screen.

For progress I keep the furthest level each of two boards has reached. Board 0 defaults to level 1 and board 1 to level 5. The record lives in "cropstack-progress.ini" beside the settings file, in section "progress" with keys "board1" and "board2". I use the existing settings-file format rather than inventing a new one. Reading must never fail. A missing or damaged file, or an entry that does not name a level the directory can actually start, falls back to the board's first level. That is why playable_level takes the level directory. Writing goes to a file beside the old one and is then renamed over it, so a crash cannot leave a half-written record. On completion the record keeps the larger of what it held and the next level. When no next level can start, it keeps the level itself, so the record never points past the library.

Choosing a start is a new menu line type, "level:<player>". Value 0 means the furthest level and n means level n. Stepping the value cycles 0, 1, 2 up to the level before the furthest, then back to 0, so the furthest level is never listed twice. starting_level rejects any choice outside 1 to the furthest and falls back to the furthest. That covers a stale choice after the record file changes. The record and the level names are read again each time the menu opens, so a finished level shows up without a restart. The labels "furthest: 12" and "3 Mind the gap" are cut to the available columns.

For the on-screen texts, the level line reads "12 Mind the gap" or just the number when the library gives no name. The moves line reads "Moves 3  Fewest 12", or just "Moves 3" when LevelInfo::fewest returns -1. The legend is built from the bindings in force, so it changes when a key is rebound, and it wraps to the width. Its prefix is "P1"/"P2" with two boards, "Team 1"/"Team 2" with four players, and nothing otherwise. info_area gives each board's rectangle inside its frame.

Tests should pin these down. Completing level 1 should make the next run start on level 2. Choosing level 1 in options should override that. The texts should match the level name and an exact move count after walks plus a push. Undo should take one move back and redo should give it again. A rebound Right key should appear in the legend. The callers of step_character and the snapshot/undo code still need checking so that moves is restored along with everything else.